The test helper that builds PNG files from raw samples takes a description struct called `PngSpec`, passed in as `spec`. The name says little about what it holds: bit depth, colour type, channel count, interlacing, and an optional palette with tRNS alphas. In test code, "spec" also reads like a test specification. I want the struct and the parameter renamed so they clearly describe the pixel layout of the generated file. Every PNG the helper writes must stay byte-for-byte the same, and every test that uses it must keep compiling and passing.

`Png(width, height, spec, sample)` sets up a libpng write struct and collects the output in a `std::vector<char>`. It reads everything about the image format from the `PngSpec` argument. `bit_depth` and `color_type` go to `png_set_IHDR`, and `interlaced` chooses between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`. A non-empty `palette` leads to `png_set_PLTE` and non-empty `alphas` to `png_set_tRNS`. A depth below 8 turns on packing. A depth of 16 means two bytes per sample, high byte first. `channels` controls how many times `sample` is called per pixel. All of these fields describe how the samples are arranged and encoded. None of them describes a test case or an expected result, so "spec" is vague and easy to confuse with test-related uses of that word.

I am going with a plain rename to `PngLayout`, and `layout` for the parameter. The alternative would be to split the struct, for example a palette description apart from the depth and type fields. That would touch every caller for no gain, because the constructor already defaults `adam7`, `colours` and `trns` and so handles the common cases compactly. The constructor keeps its signature, field names and defaults. Only the type name and its own name change, so existing brace and parenthesis constructions at call sites only need the type name replaced.

Inside `Png`, every read of `spec.` becomes `layout.`. That covers the IHDR call, the PLTE and tRNS guards, the packing check, the `bytes` computation and the channel loop. The order of libpng calls stays the same, and so does the gAMA call with 1.0. The sample-to-byte conversion is untouched. Elsewhere in this file, and in any other test sources that name `PngSpec` directly, the uses still need a look. Those are probably the places that build palette, grey-alpha or 16-bit cases, and each must switch to the new name or the build fails. A project-wide search for the old identifier is the way to make sure none are left.

No new behaviour comes with this change, so the existing tests that decode PNGs built by this helper are the check. They should pass unchanged, including the interlaced, sub-8-bit, 16-bit and palette-with-transparency cases, since those use the field paths touched here. It is also worth confirming that the old name no longer appears anywhere, so no stale references remain in other test files.